When an agent stops reading its input, the session loop hangs in the write that hands it the input. A stop command for that session is queued behind the write and is never taken, so the session cannot be stopped. A stop should reach such an agent and end the stuck write. The pending input should then count as cancelled rather than as a failed agent input, and the loop should report the stop.

Today Runtime::stop puts the stop on the session's control queue, and only the loop acts on it. The loop may be sitting inside session->Send in deliverPlainBatch, blocked on an agent that no longer drains its stdin. Nothing else stops the agent, so the write never returns. The polling thread that received the stop has to stop the agent itself, and only in that case. I want activeSession to know when the loop is inside Send. A scoped marker that sets a flag under stopMu_ fits with the existing agentStopped_ and stopRunning_ bookkeeping. Runtime::stop calls the new method only when the answer is Queued; it returns early if no input is being sent or the agent is already stopped. Otherwise it goes through stopAgent, which is still once-only, so the loop's own later stop finds the agent stopped. A private overload of stopAgent records whether the stop that succeeded was the cutting one.

When Send fails, the loop must tell a cut from a genuine failure. A cutting stop may still be under way, so it waits on stopRunning_ under loopsCtx_ and then reads the flag. A cut batch is finished from its first unsettled step, with no agent_input_failed error, and the loop reports the stop next. There is a race when the input finishes just as the stop starts. That case is harmless: the loop then finds the agent already stopped. The test should block Send, poll a stop, and check several things. Stop runs once. The sole report is "stopped". The input ends "cancelled" with no error types.